The list canvas takes margins and a line height as 64-bit attribute values, but nothing pins down what happens when they sit at the ends of their range. Values such as INT32_MAX, INT32_MIN or the 64-bit extremes should still give a sane layout. The sums must stay inside an int, the canvas must stay inside its container with no negative width or height, and the vertical scroll bar must report a non-negative page length. The rich-text canvas is getting the same guarantee, and the list should keep pace so that extreme script input cannot corrupt the layout.

The list lays itself out from its margins (attribute 1 sets all of them, 2 and 4 are probably left and right) and from a line height (attribute 14). The canvas position and size and the scroll bar's page length all come from these values. Values like INT32_MAX added to a position or subtracted from a width can overflow an int. A line height of zero or less could also break the division that counts how many lines fit. The rich-text canvas's new rule is that a margin counts only within 0 to 32767, so that no sum leaves an int. I want the list to behave the same, and a test that holds it to that.

I write one table-driven test and do not repeat the text canvas's approach of building a new gadget per case. Building the list is heavier, and the fixture already holds one. So each case sets its attributes and dispatches an EventSizeWindow record, which should make the list lay itself out again at the next drawing. It then pumps, checks the canvas's x, y, width and height, and reads the page length from VBar(). At the end of each case I reset margins and line height to 0 so the cases stay independent.

The numbers need care. With every margin at INT32_MAX the canvas should sit at 32767,32767 with zero size and a page length of 0. With INT32_MIN margins, clamping to 0 gives the full area, 183 by 100. With left and right both at INT32_MAX, x becomes 32767, the width 0 and the height 83, probably because a horizontal scroll bar then takes up room. A line height of INT32_MAX is taller than the canvas, so no line fits and the page length is 0. A line height below 1 counts as 1, and for that case I expect a page length of 9, which I still need to check against the fixture's items. The 64-bit values are narrowed to 32 bits: the INT64_MIN margin becomes 0 and the INT64_MAX line height becomes -1, so that case gives the same 9.

Where the page length belongs to the font, I mark the case with -1 and assert only that it is not negative. That keeps the test independent of font metrics, but it still catches a negative or overflowed page length.